The `--fault-seed` option reads its number with its own hand-written parsing, unlike the other numeric options. So its edge cases and error handling can drift from theirs. Seeds should be read by the same rules as every other number on the command line, still accept the full 64-bit range, and still fail with "bad fault seed" on bad input.

Today the `--fault-seed` branch resets `errno` and calls `strtoull` with base 0. It then rejects the value if `errno` is set, if characters are left over, if the first character is '-', or if the string is empty. Every other numeric option, such as `--com`, goes through `ParseNumber` with a maximum and an unsigned long out-parameter. The seed path is a one-off, and its minus check only looks at the first character. `strtoull` skips leading whitespace and negates, so something like " -5" probably slips through as a huge value. I still need to confirm that `ParseNumber` rejects that form, and that it keeps whatever prefixes base 0 allowed, since the help text uses 0x values elsewhere.

I'll route the seed through `ParseNumber` with `ULONG_MAX` as the limit, then copy the result from `n` into `faultSeed`. The catch is that unsigned long is only 32 bits on some platforms, which would quietly cap the seed. So I'll add a compile-time check that `ULONG_MAX` covers `UINT64_MAX`, with `<climits>` and `<cstdint>` included. A build then fails rather than narrowing the seed. Tests should cover these cases:
- The maximum 64-bit seed is accepted.
- One past the maximum is rejected.
- An empty seed is rejected.
- A negative seed is rejected.
- A seed with trailing characters is rejected.